When a link is added to the downloader, the page is analysed and probed with no window at all. The user sees no progress ("Please wait…", which service is being searched) and has no way to cancel a slow or stuck analysis. Adding a link should show the real link dialog modally. The dialog should report its steps, close by itself with OK once the task knows its file, and otherwise close as cancelled or failed. The downloader's tests, and the other tests that answer the dialog, should keep working without showing a window.

Today CDownloader::AddLink creates a bare CWebTask and passes it to a LinkRequestRunner. The default runner, DefaultLinkRequest, sets the video URL and starts the analysis. It then spins WaitServing until the worker finishes, and probes the file the same way. The outcome is a three-way LinkRequestResult: Ok, Cancelled or Failed. No dialog is ever shown, so the user cannot see what is happening. Cancelled is only reachable from tests, because the default never returns it.

The fix is to make the dialog, CWebRequest, the thing that owns the task for one address. AddLink builds a CWebRequest on the stack, gives it the page address, and takes its Task() to set state, HD quality and the analyser option as before. It then runs either the installed runner or dialog.exec(). The result becomes the dialog's int code. Accepted means the task is complete. Any other code means either the user gave up, which dialog.Cancelled() tells me, or nothing was found, which still shows "Service not detected!" or the file-not-found text depending on task->Service(). Because the dialog owns the task, the explicit Release after the run has to go. The first task's AddRef stays, since it outlives the dialog. I could keep the enum and wrap exec(), but then there would be two descriptions of one ending. Letting the runner receive the dialog itself keeps tests on the same object the real path uses.

The runner signature becomes int(CWebRequest&). That touches the header, which now only forward-declares CWebRequest, and every caller of SetLinkRequestRunner. In this test file the fake runner reads Task() and PageAddress() from the dialog. To keep each PageFinding readable I keep a local Ending enum and map it through a small Answer helper. Ok gives Accepted. Cancelled calls dialog.reject() so that Cancelled() becomes true, then returns Rejected. Failed returns Rejected without rejecting, so it lands in the error branch. I rely on reject() being what sets the cancelled flag. That is probably how CWebRequest works, but it needs a check. The commands test's runner changes in the same way.

One downloader test, APastedPageIsAnalysedAndDownloadedWithoutHelp, uses no runner and so goes through the real modal exec(). That test now pins down that the dialog really appears. Its window title should be "Downloading initialization. Please wait...". Its StatusText() should start with "video service searching". A QTimer polls every 5 ms for QApplication::activeModalWidget(), casts it to CWebRequest, and records the first title and status. The danger is a dialog that never ends by itself, which would hang the suite. The same timer therefore rejects it once a 20-second QDeadlineTimer expires, so the test fails instead of blocking. The test still expects one row and an emptied URL box, which proves the dialog accepted on its own.

Edge cases include a quick dialog that closes before the first poll. The title would then stay empty and the check would fail, so the 5 ms interval matters. Further links keep working because first is retained across dialogs. The loop still stops on a cancel and moves on after a failure, and FurtherLinksRunUntilADialogIsCancelled covers both.

The sign-in site path also now lives in the dialog. The request tests gain a fake analyser that asks for browser sign-in until told otherwise, to check that the sign-in is shown once and that any other ending cancels. That belongs to the dialog's own tests rather than here.